When the program is started with SIGHUP or SIGINT ignored, as `nohup` or a script's background job leaves them, it still takes those signals over, so a closed terminal or a stray Ctrl+C quits it. A signal ignored at start should stay ignored and leave it playing.

Today QuitSignals takes SIGTERM, SIGHUP and SIGINT unconditionally for as long as it lives. Its handler writes a byte into a socket pair, and the event loop turns that into quitAsked. That overrides whatever disposition the process inherited. A user who ran the program under nohup, or from a background job that has SIGINT ignored, asked for those signals to be ignored, and we quietly undo that. The fix is to check each signal's current disposition in takeSignals and install our handler only where it is not SIG_IGN. I also keep a list, caught, of the signals whose handler is ours, so that cleanup restores only those and leaves the inherited ignored ones untouched. The class comment should say that ignored signals stay ignored.

The end-to-end test needs to start the client with a known disposition whatever the test itself inherited. It resets SIGTERM, SIGHUP and SIGINT in a child process modifier, and optionally ignores SIGHUP and SIGINT as nohup in a shell's background job would. It should check that an ignored signal leaves the program running. SIGTERM still has to be caught and still has to save the settings, the map and the log as File > Quit does.